Two of the problem checks give misleading advice. When the periapsis falls below the central body, the error names the whole section rather than the semi-major axis it is filed under. It also says "lengths are in metres" whenever a is below the body radius, which is most ordinary low orbits, where the hint is wrong. When the output trajectory is too big, the advice can tell users to lower the density to 1 even when one point per orbit still does not fit. That hides the real cause, a mass or thrust entered in the wrong units. Each message should point at the value that is actually wrong.

In checkOrbit, the periapsis error is filed under sma but its text opens with "<section>:", so the message names a different place from where it is reported. The unit hint is added whenever a < radius. A semi-major axis below the body radius can simply be a legitimate orbit with too much eccentricity, so the hint misleads in the common case. I want the message to start with sma itself. The metres hint should fire only when a is under 1 % of the radius, the size of mismatch that kilometres typed as metres would produce.

In checkProblem the too-big branch computes the suggested density as floor(outputNbOfPoints * kMaxTrajectoryRows / rows) and clamps it with std::max(1.0, …). When the true figure is below 1, the user is told to lower the density to 1, and doing so still leaves a trajectory that is too big. Dropping the clamp and branching on density >= 1.0 keeps the current message for the normal case. When the value falls below 1, the revolution count itself is absurd, and with mass and thrust driving the duration the likeliest cause is a unit slip there. So that branch reports under <spacecraft>/<mass>. It gives the mass, p.Fth, the revolutions and the duration in years via est.duration / kYear, and reminds the user that mass is in kg and thrust in N. I keep the same !absolute flag, so --force behaves as before in both branches. I am not adding a density message with a fractional value, because that would still point at the wrong setting.

For tests, one case should pin the periapsis text starting with the sma path and carrying no metres hint for a near-radius a. Another case with a tiny a should get the hint. A third, with a mass and thrust combination that leaves less than one point per orbit, should get the mass-and-thrust message under <spacecraft>/<mass> rather than <output>/<density>. The existing "not enough propellant" case moves to a dry mass of 1450 with the expected 50 kg margin. The other existing fixtures probably need a check that none of them now lands in the new branch.